After each count on the collector's conference screen, the screen reads the whole products list from the database again just to learn the product's new conferred quantity. That round trip is wasted work on a slow device. The counting call should report the product's conferred total after the write, so the screen can update its products line and efficiency without reading any list again.

Today ConferirItem returns nothing. It works out, per lot, kind and address of the product, the part of the quantity each place now holds, and writes those parts through qryConferirItens. All of this runs inside comCodigo and EmTransacaoParticipante. The screen then calls CarregarListas(false) to reload the products and learn the new qtConferida. The method already knows every row of the product, in lotes, and the part each row ends with, in partes. So I can sum the new conferred total right there and return it. For each row in lotes, I add the part whose lot, kind and address match, taking at most one match per row, so rows that are not touched add nothing. I reset the total at the start of the comCodigo body in case that body runs more than once.

The return type changes in the header too, with a comment saying the result equals the product's qtConferida line in ListarConferenciaProdutos. On the screen, SalvarRegistro sets qtConferida from the result and works out vgEficiencia from qtSolicitada, giving 100 when nothing is asked. CarregarListas loses its flag. The scenario step no longer reads the products list after the count. The test should check that the returned total equals that product's qtConferida in ListarConferenciaProdutos.